Every game-stage test on X copies the same tail. It checks the QUILLAMOOR_GAME_STAGE variable, probes for xdotool, sets the stepped clock and the seed, runs the app, and checks failedAt. The copies drift apart: some call getenv and others std::getenv. Keeping them all in step is tedious and error-prone. Each stage test should state only its clock speed and seed, and should keep its current skip and failure behaviour.

At the moment the debug-keys test skips when QUILLAMOOR_GAME_STAGE is unset, then checks for xdotool with std::system. After that it calls useSteppedClock() and engine::srand(kDebugKeysSeed), then expects run() to return 0 and failedAt to stay at size_t(-1). The other stage tests repeat the same sequence, some without the xdotool probe and some with their own clock speed. I'll move it into a shared fixture helper. That helper returns false without running anything when the stage variable is absent, so the caller can still GTEST_SKIP with the same message. A plain static predicate will cover the xdotool probe.

The order of the checks changes here. Before, the stage check came first. Now the xdotool check comes first, because runStage both checks and runs, and we must not run without xdotool. So outside run-game-stages.sh, a machine without xdotool will skip for the xdotool reason rather than the stage reason. Both are still skips. This test passes a clock speed of 1. It should keep asserting keysSent and debugAfterWord after the run.